Changes written to a relay, such as settings, communication parameters and commands, leave no lasting record. Each write should end up as a line in the relay's audit log, and the operator should be told when that line cannot be written. A relay that is not part of a plant should be logged under its port.

Today CMainController::Build forwards the connection controller's DeviceWritten and PortOpened signals, and the actions emit DeviceWritten with the kind, outcome and addresses. Nothing keeps those writes. Elsewhere the relay's Audit() gets a log path, a tag and a line, and the write paths refuse to start when Admit fails. What is still missing is the place that turns each finished DeviceWrite into a log entry. Build is that place, since every write source already funnels through the controller's own DeviceWritten. I connect to that signal, call Record(WriteEntry(write), &message), and show the message through Dialogs_.Inform if the record fails. That is better than recording inside each action, where it would be spread over settings, commands and comm params.

For the line identity, a plant relay gets its tag and line from SetPlantFeeder. A standalone relay has an empty Tag(), so I set the line to connection.PortText at build time. I set it again on PortOpened, because the port can change on reconnect, but only while the tag stays empty, so a plant's line id is never overwritten. Tests should pin down that a failed record informs the operator, that plant relays keep their line id, and that a standalone relay's line follows the opened port.